In non-blocking mode, an OCIBreak can arrive after OCIStmtExecute has returned OCI_STILL_EXECUTING but before the statement's background thread is actually running. That break is dropped, and the statement runs to completion and commits. A break in that window should stop the statement.

Today OCIStmtExecute registers the job in s->jobs and starts a thread that calls stmt_execute. The session is probably only marked active once that thread is inside the statement. A break that lands in the gap probably sees the session as idle and is discarded. The statement then runs and, with OCI_COMMIT_ON_SUCCESS, commits. I want the call counted as running from the moment the thread is spawned. So I increment s->active before creating the thread. Inside the thread, after the status and records are stored, I decrement it, and if this was the last active call I clear s->brk, and only then set done. That way a pending break is consumed by this call and doesn't leak into the next one.

I still need to check how stmt_execute itself touches active and brk. Nested increments must balance, and brk must not be cleared too early. The test holds the thread in a failover callback before it enters the session. It breaks, releases the thread, and expects OCIReset to return within 5 seconds and the table to be empty.